The C interface has no way to prepare the engine for display work or to open a window. A caller has to set the window-related system parameters by hand. The library's display operators are never registered, so programs cannot use them. Callers also cannot choose a logo overlay or fullscreen windows. I want one startup call, named hinit, plus simple window helpers, so host applications get working display windows without repeating setup code.

The header's initialisation section offers only hprepareShutdown, which does nothing, and a setter for one engine attribute. None of that registers the display operators, so programs that open windows fail unless the host prepares everything itself. I am adding hinit(int32_t mode), to be called once before any program or procedure runs. It sets "width" and "height" to 512 and "use_window_thread" to "true", and registers the display operators. Mode 1 also turns the logo overlay on, and it cannot be turned off afterwards. The attribute setter can set those parameters, but registering operators needs an entry point, and a single call keeps the order right. hinit returns an ErrorMsg* like the other record-returning calls, so a failure comes back as a record.

For windows, I am adding a section with two functions. hsetFullscreen takes an int32_t: non-zero makes every window opened from then on frameless and covering its monitor. Windows already open are not touched, and it returns 0. hopenDefaultWindow opens a black 640 x 480 window showing the part 0, 0 to 479, 639, and that window becomes the active one for programs. A refused opening goes to standard error rather than into a record, and the function needs hinit first. The comments should state these limits plainly.

The test fixtures probably pick the hinit mode per test binary through a hinitMode hook, since the registry tests use 0 and the overlay tests use 1. Tests should pin down which window is active after opening, choosing and closing windows. They should also check the overlay's per-pixel blend and where it is placed for different window sizes.